When creating a manual test is interrupted (for example, the program is killed) after its results table is made but before the test's name is stored at a position, the empty table stays behind. From then on the same name is refused as already taken, and the user cannot make the test at all. Creating a test under that name should work again and produce a normal test. A table under that name that holds rows, or that is not a manual test's table, must still be refused and left untouched.

Today `ManualTestCatalog::create` checks for a free position and then asks `takenProblem` whether the name is already used. An interrupted creation leaves a results file under the name with no stored name pointing at it, so `takenProblem` reports "Exista deja un test sau un tabel cu denumirea …" and the user is stuck. I don't want to relax `takenProblem`, because it also guards against unrelated tables. Instead, before that check, I'll recognise a leftover and remove it. A leftover is a table whose name matches no stored position name, whose `resultsFile(name)` exists, that opens cleanly, that is empty, and that has more fields than the subject columns from `Layouts::manualTest(name, {})`, with those leading columns equal. Such a table cannot hold data, so removing it loses nothing. A read error means it is not a leftover. If `TableFiles::remove` fails, I return a "nothing was changed" message rather than going on.

The test should create a bare manual-test table for "MEMORIE" and then create "Memorie". It should check that the name is stored first and that the value columns are the new ones, which also covers matching names without regard to case. It should then check two refusals: a manual-test table holding one row, and "Altceva.dbf", which has only a CNP column. Both must return the exact refusal text, and the row must still be there afterwards.